The command-line renderer still reaches for process-wide state. It reads and overrides settings through static AppSettings calls, finds the temporary folder through static AppPaths calls, and always asks the exporters to draw the footer with a plain "true". This keeps the CLI tied to a single global home and global settings. It cannot honour the configured store address on printed sheets the way the editor does. The CLI should take its paths and settings from the services it was given, and the footer on rendered sheets should carry the store address from those settings.

Right now `buildOptions` applies `--font-server` with the static `AppSettings::setOverride`. When no output is given, it builds the default PDF path with `SheetExporter::pdfPathFor(name)` and creates folders with the static `AppPaths::ensureFolders`/`AppPaths::tmp`. `renderSheet` passes `true` as the footer argument to both `SheetPaginator` and `SheetExporter`. Elsewhere, paths and settings are becoming instances. The tests build an `AppPaths` from a temp home and an `AppSettings` from it, and `FontProvider` and the fetch module take them as constructor arguments. So the static calls here are the odd ones out, and they would point at a different home from the one the services use.

I'll route everything through `context.services`. The font-server override goes to `context.services.settings()`. The default output uses `context.services.paths()`, whose `tmp()` feeds the now two-argument `pdfPathFor` and also the "cannot create" error message, so the reported folder matches the one actually tried. For the footer, I'll build a `SheetFooter` once in `renderSheet` from the `storeAddress` setting. I'll pass it to both the paginated and the unpaginated branches, matching how the editor fills `request.footer.storeAddress`. I'll build it before the branch so both paths agree. If the setting is empty, the footer probably still renders without an address, but I need to check how `SheetFooter` handles an empty value.

The wider refactor also has to update `pdfPathFor` callers, the exporter and paginator constructors, and the services accessors; those live in other files. A test should run the CLI with a temporary home and confirm that the default output lands under that home's tmp folder. It should confirm that `--font-server` takes effect through the service settings. And it should confirm that a configured store address appears in the footer in both paper and unpaginated modes.